When the plug-in library loads, nothing loads the shared skin images that the editor controls draw with, so they stay null. They should load once when the library loads and be freed when it unloads. A failure to load must never reach the host as an exception, and the editor should still open and simply draw without those images.

Today the entry-point file only builds the effect in CreateEffect inside a try block. Nothing calls LoadSharedSkinImages, so SharedSkinImages() returns null members and the controls paint no knobs or check buttons. The images are shared by every editor control and should live as long as the library does. So I tie them to a namespace-scope object: its constructor loads them and its destructor calls FreeSharedSkinImages. The catch is that a static initializer runs while the host loads the library. An exception thrown there escapes before any host code can catch it and would probably abort the host.

For that reason the constructor calls LoadSharedSkinImagesGuarded, which is noexcept, catches every error and keeps its text for SharedSkinImagesError(). I rule out loading lazily inside CreateEffect, because then each instance would need to coordinate who loads the images and who frees them. A test should inject a throwing loader through the guarded function's parameter. It should check that the function returns false, that the error text is kept, and that the images stay null. It should also check that the error is empty after a successful load.